When Orlix is asked to quit while an export is stuck in the system, for example a sync that never returns on a network mount, the README and the manual page promise that the quit waits at most 5 seconds for the exports to stop and then ends the program. Nothing holds the program to that promise today. It should be checked end to end, and a stuck output must never appear under a name. Reads of things that are not files and never return, such as a held pipe or a terminal, must not keep the real images in the same run from being processed. Tests that read what Orlix sent over the bus just before it ended must stop racing that traffic.

The program tests already cover a signal that cancels a run, and they check that it exits with 128 plus the signal number. Nothing covers an export whose system call hangs. The documented bound of 5 seconds could therefore stop holding, or a quit could hang for good, and no test would notice. I want a test that runs the real process against a real stall and times the quit.

A network mount is not something a test can count on having, so I stall the export with a preloaded library, ORLIX_STALLED_SYNC. It makes every sync of a file in a chosen folder hang, and it touches a mark file when it does. ORLIX_TEST_STALLED_FOLDER names the folder and ORLIX_TEST_STALL_MARK names the mark, both set only for the launch. Under the address sanitizer, the preloaded library sits ahead of the sanitizer's runtime and the link-order check would refuse to start. I append verify_asan_link_order=0 to any ASAN_OPTIONS that are already set and keep that for the whole test. I pass -no-helper-install as well, probably so the helper setup stays out of the way. The test waits until the mark exists before it sends SIGTERM. Without that wait, the quit might come before the export reaches its sync, and the timing would measure nothing.

The test then asserts three things. The process ends with exit 128+SIGTERM. The time from the signal to the end is at least 5 seconds, because the quit did wait. It is under 5 plus 3 seconds of slack, which covers signal delivery and teardown. Last, the inputs folder still holds only a.jpg, so the stuck output never gets its final name. The other test suite pins the in-process side of this with held exports and an immediate exit. This test pins the promise as a user would see it.

The non-file test needs a change too. The test helper now makes a held pipe and a terminal, and reads of both block for as long as their other ends stay open. Those ends are held by the returned value. Ranging directly over the temporary would close them once the loop ends, before Orlix ever reads. I bind the result to a named constant so that it lives for the whole test. The real image stays last on purpose. A run has at most two workers by default, so if blocking reads held both, real.jpg would never get its turn. That turns "fails at once" into something the test can actually observe.

The notification test asserts right away that the file manager got one reveal and the shell one kept notification. But what Orlix sent just before it ended may still be on its way through the bus. I wait with waitUntil, within kBound, until each list is non-empty, and only then check the exact counts and contents.

Other callers of writeNonFiles, such as the thumbnail cache test, have to keep the result in a named variable in the same way. Apart from that, I expect them to keep working, since the returned value still iterates over its paths.